Copying a stored video out of the project database into the cache holds the whole file in memory twice. First it goes into a memory stream, then it is copied into a byte vector before being written. Large videos should instead stream into the cache file piece by piece. A failed copy should leave no partial file behind.

Today ProjectMediaList::ReadMediaData fills a MemoryStream through media_.ReadMediaContaining. It then copies the whole buffer into a std::vector<uint8_t>, and the caller hands that vector to WriteFile. For a large video the whole file sits in RAM at once, briefly twice over. ReadMediaContaining already writes into a stream, so I can give it the destination file directly. I'll change the interface so ReadMediaData takes a FileBase& and appends to it. WriteFile will take a fill callback instead of a byte vector. That way the file handle is opened and cleaned up in one place, and a failed fill removes whatever the target path holds while keeping what was there before. This is probably better than returning a stream object that callers would have to manage.

Every override has to follow the new signature: the render-side wrapper, the recording test double (which now writes the name into out), and the benchmark callers. The "false" case now also covers a failed write. Tests should check that a missing item returns false and leaves no cache file. They should also check that a found item's bytes land intact in the written file.